Saving the server statistics rewrites the settings file seven times, once for each counter. Every write replaces the file and fsyncs it, so one save costs seven replacements and seven fsyncs where one would do. A group of keys in one section should be set with a single write of the file. The result must be byte for byte what the same keys written one at a time would produce. If any key name cannot be stored, nothing is written. If the write fails, the file and the in-memory view both keep their previous contents.

Today IniFile::WriteString checks the section and key names, loads the file's lines, and hands them to SetLines so lookups work. It then works on a copy of lines_. It either rewrites the value after valueStart on an existing entry, inserts a new entry after the last entry line of the section, or appends a new section header and entry at the end. Then it calls Store and, only on success, installs the edited lines. Statistics::Save calls WriteInt64 seven times, so it pays a Load and a Store seven times. The old comment in Save says each counter is attempted even after one fails. With a single write that per-key isolation goes away, and that seems right: the counters only make sense as a set.

I want a WriteStrings that takes the section and an ordered list of key/value pairs, and I want WriteString to become a call to it with one pair. That way there is one placement logic, not two copies that could drift apart. I validate the section and every key before loading anything, so one bad name sets EINVAL and writes none of the keys.

The key requirement is that the group lands exactly as sequential single writes would. The second key may have to go after an entry the first key just inserted. The section may also have been created by the first key. So for each key I copy lines_, apply the same edit the single write does, and call SetLines on the result. The next key's FindSection and FindEntry then see the updated file. Batching edits against the original indices would misplace entries and duplicate a new section header.

Because each step installs lines_ before anything is stored, a failing Store would leave the object describing contents that never reached disk. I keep a copy of the loaded lines taken before any edits. After the loop I Store a copy of lines_, and on failure I restore the saved copy with SetLines and return false. The edge cases are the same ones the single write handles, and they are now applied per key. A last line with no line ending gets kNewLine before anything is inserted after it. Blank lines and comments at the end of a section stay ahead of the next section, because insertion follows the last Entry line. Line 0 is still parsed with its first-line flag. Statistics::Save becomes one WriteStrings call with std::to_string values, and the header needs <utility> for std::pair.

The test should start from a file with CRLF endings and a section that ends in a blank line and a comment before the next section. It should write new keys, an existing key, and a key in a new section one by one, and then do the same through WriteStrings on a fresh copy. The bytes must match, and a read afterwards must see the new values. A later WriteStrings with one bad key must fail, leave the file bytes unchanged, and leave reads returning the old value.